The on-screen dialog checks in our X11 test run are flaky on slow machines. When a popup menu or an alert box shows up, the check grabs its picture as soon as anything is drawn. A window that is still painting then gets recorded half-finished. For example, a menu may be missing rows, or the "Preset Not Saved" alert may be missing its red icon. Fixed short timeouts also give up before slow machines catch up. The checks should wait for the finished window and record a stable picture, so that results are the same on fast and slow machines.

Today `appears` polls `x11::shownTopLevelWindows()` until it finds a top-level window that was not in `before`. It grabs that window into `picture` and accepts it as soon as `picture.showsSomething()` is true, with a 3000 ms limit. So it accepts the first grab that has any content at all. On a slow machine the window can be mapped while its first paint has reached only part of it. That grab passes, and the fact and picture I record are of an unfinished window. Later steps that read rows or colours from that picture then fail for reasons that have nothing to do with the plugin.

I see two separate causes of partial frames, and I want to handle both. The first is that the caller often knows what a finished window looks like. `pickFromMenu` already receives `expectedRows`, so the menu is ready when `textRowCentres().size()` equals that count. The failure alert is ready once its red icon is in, which I can test with `redShare() > 0.01`. The replace question has no icon, so its test always passes. I'll add an optional `ready` predicate to `appears`, defaulting to empty, so that other callers keep working unchanged. The second cause is that even a picture that passes those tests may still be changing. So I also require two grabs in a row to have identical pixels.

I considered relying only on the stability test. But a window can pause between paints, for example drawing text and then the icon in a later pass. Two equal grabs could then still be incomplete. The reverse fails too: the ready test alone could catch a frame mid-paint in some other area. Using both together covers both cases. To compare with the last grab, I keep a `previous` picture and swap it with `picture` before each new grab. On the first pass `previous` is empty, so the comparison fails and at least two grabs are always needed. The swap sits inside the branch that found the new window, so it only happens when a grab is actually made.

Requiring two matching grabs and a caller condition makes the wait longer. On slow machines, the underlying problem, 3000 ms is already tight. I'll raise this wait to 10000 ms. For consistency I'll give every other `waitUntil` in this area the same 10000 ms. That covers the window going away in `goes`, the preset file appearing, the preset bytes changing after "yes", the easing parameter reading "Decelerate", and the state poll after the points edit, which were at 3000 or 2000 ms. These waits return as soon as their condition holds, so a longer limit costs nothing when things go well. The fixed `run.pump (200)` after a "no" answer stays as it is.

One edge case: if the window's content keeps changing, for example a blinking caret, the stability test never passes. The wait then times out and the check fails, which is the behaviour I want rather than recording a moving target. If the ready test is wrong for some dialog, the same timeout shows it clearly.

To test this, the menu fact and picture should always show exactly `expectedRows` text rows. The "Preset Not Saved" picture should always include its red icon. These should hold across repeated runs and under an artificially slowed display. The replace question must still be accepted without any red in it.